The benchmark's one-line summary reports only total choose and apply times for a live-update batch. These totals do not show whether a single main-thread step of the updater held the window. The line should also report the longest step, in milliseconds, so the stepping work can be checked for stalls.

Today the benchmark prints folders watched, watch limit, start and setup times, visibility, batch size, choose and apply main-thread times, and the node count. The updater is gaining stepped choosing and applying, limited to a per-step budget, and a longestStep() accessor. A total over many steps no longer tells me whether any one step blocked the event loop. The figure I care about is the worst single step, because that is the stall a user would feel.

I'll add a longest_step_ms field formatted with %.2f, placed before nodes. I'll pass ms(updater->longestStep()) in the matching argument position so the format and arguments stay aligned. I'm keeping the existing fields and their order so anything parsing the line only sees one new key. The tests already assert that longestStep stays under a bound, so the benchmark only needs to report the number, not check it. I still need to confirm that longestStep() returns a duration that ms() accepts.